When an SDD file is imported, quantitative characters whose Mappings point to descriptive-concept states get no ranges from the file. Today the importer drops that whole mapping set and chooses its own ranges. Group headings from concepts keep only one language. Taxon names lose their common names. The import should keep the dataset's named ranges with their state words, keep group words in every language, and pick up common names.

Right now `rangeCategories` is a free function in the .cpp file. As soon as a Mapping carries a `ToState`, it returns an empty list, so a character asked by concept states such as "Short" and "Long" ends up with ranges the importer makes up. To look up those states, the reader needs the dataset's DescriptiveConcepts. So I'm turning it into a member and adding `conceptStates`, which runs before `characters` and fills `m_conceptStates` by id. A mapping that points at a categorical character's states, such as "white" in the test, is still not a range of this character and should still leave the set alone. Two mappings can point at the same state, as in "twice". I'll need to decide how that is worded.

`characterTrees` stores concept labels as strings right now, which keeps one label and loses the other languages. I'm changing the hash to hold the element itself, so that `group` can take the words from a concept or a node in every language. I'm also adding `commonNames`, which reads a taxon representation's Details. The tests should pin down which Details count as names and which count as descriptions: a long descriptive text, a Caption role, and a name wrapped over lines.